The factory that builds a date formatter from a pattern, locale and time zone reports failure awkwardly. It returns a null pointer and, only when the caller passes an optional out-pointer, fills in the error. A caller who forgets the out-pointer learns nothing about why it failed, and every call site needs a spare local for the error. Other factories in the project, such as the regex and loopback-listener constructors, are moving to a single return value that carries either the object or the error. The date formatter should match them, so failures are never silently dropped.

Today DateFormatter::make takes an ErrorPtr* at the end and routes every failure through a local fail lambda. The lambda writes the error if the pointer is non-null and returns nullptr. There are three failure points: a bogus locale, an unknown time zone (the zone equals TimeZone::getUnknown after createTimeZone), and an ICU status failure from constructing the SimpleDateFormat. Each one builds its ErrorPtr with icuError and a message quoting the offending input. The success path returns the made formatter.

I'm switching the return type to Result<std::shared_ptr<const DateFormatter>> and dropping the error parameter, the same shape Regex::make and LoopbackRedirectListener::listen are taking. That makes the lambda pointless. Each failure just returns the icuError directly, and the Result presumably converts from ErrorPtr. Regex::make keeps a lambda-free form, and I'll do the same here rather than keep a helper whose only job was writing the out-parameter. On success I wrap made explicitly as std::shared_ptr<const DateFormatter>, moved. Made is probably a pointer to the non-const type, and relying on a two-step implicit conversion into Result is unlikely to compile. The empty-locale and empty-zone defaults, setLenient(false), and how the zone ID is read back all stay exactly as they are.

The header declaration has to change to match, and so does its comment if it mentions a null return with `error`. Every caller of make then needs updating to test the Result and to read the error from it instead of a local ErrorPtr. I'll have to find those callers across the project. Tests should check three things. A valid pattern, locale and zone yield a usable formatter. An unknown time zone, a bogus locale and a malformed pattern each yield a failed Result whose error is non-null. Each failure's description should name the bad input.